When the connection to the display breaks, GDK ends the process immediately. The application never gets its exit event, its facilities save nothing, and the Orvanta keeps running. A lost display should still deliver the exit event to the facilities and to the run callback, and the process should still end with a failure status.

There is a second problem on normal exit. Windows stay on screen while the run callback runs, and the callback may block. They should leave the screen after the facilities have saved their state and before the callback runs.

Today both `run` and `on_quit_stuck` call `emit(RunEventKind::Exit)` in one step, so windows stay visible through the whole callback. I'll replace that with one exit path that runs three ordered steps. First the facilities see Exit, so they save geometry while windows are still shown. Then `backend_->withdraw_all()` runs, but only while the display is alive. Then the callback runs. Each step is guarded by its own flag, which keeps it to at most once.

The flags matter because the display can be lost partway through. The backend will call a new `[[noreturn]] on_display_lost`, which marks the loop ended, closes the queue, finishes whatever exit steps remain, and calls `end_process(1)`. It skips `finish()` and skips withdrawing, since neither can work without a display. If the loss is reported a second time from inside the facilities' save, I mark the facilities as done so they are not re-entered. Their save is abandoned, but the callback still runs. A single `emit` can't express any of this.

The GTK side needs Xlib and Wayland hooks that forward the loss to the core, but only on the main thread. Tests should check four things. On quit, windows "a" and "b" are withdrawn after the facilities save them as visible and before `cb:Exit`. After the last window closes, nothing is withdrawn. `shutdown` comes only after the callback. In a death test, a lost display exits with status 1 after both consumers have seen Exit.